In big scenes, such as a bake with many copies and curves, every node carries its own sets of clean and held plugs even though most nodes never use them. A time change also walks dirty propagation through every curve. Memory use and time-change cost should drop without changing evaluation results.

Right now Node exposes `clean` and `held` as public std::set members. This particle shape's code inserts into `clean` directly when it publishes or adds particles, and reads it with count() in upToDate. Because of that, each node pays for two sets. There is also nowhere to notice that a node has started keeping a computed value. That signal matters if dirty propagation is to skip nodes that have nothing to make stale. I'm moving both sets behind accessors: isClean/markClean and isHeld/hold. The sets are allocated lazily the first time one of them is written. markClean also clears a quiet flag on the node and upstream. If callers could still touch the sets directly, that bookkeeping would be bypassed, so every direct use has to go through the accessors.

In this file that means rewriting the two markClean loops and the isClean check. Their behaviour stays the same, but markClean now also stirs the node. The other callers need the same edit: compute, assign, evaluate and the data block. invalidate has to return early when nothing was ever allocated. A test should pin that upToDate is still false before publish and true after it. It should also check that addParticles leaves the derived plugs clean, and that once a shape is marked clean, a later change that propagates dirty still reaches it rather than being skipped.